When an LLM reply streams in, every delta piece goes to the page as its own event. That means a separate hand-over to the UI thread for each small piece. The pieces from one network read should reach the page together, in order. Then a fast stream causes fewer UI wake-ups and fewer script evaluations.

Today the stream command calls emit_json once per delta piece. Each call goes through EventBatch::add_json. Whenever that call finds the batch empty, it returns true, and the GTK backend posts a deliver_events to the UI thread. Pieces from one read can therefore still trigger several posts and several deliveries. I want the command to gather a read's pieces and hand them over in one call, so EventBatch needs a way to add several payloads under one event name at once. I could loop over add_json, but then the UI thread could take() between items and a second wake-up could follow. So I build the Item vector outside the lock, then take the mutex once. If the batch is empty I swap the new items in; otherwise I move-append them.

The return value keeps the add_json contract: true only when the batch was empty before and is not now. An empty input returns false and leaves the batch untouched, so no wake-up is signalled. The App base gets a default method that loops over emit_json. GtkApp and the test BatchingApp override it. The stream test should confirm that all pieces have reached the sink by the time the last read ends.